Under the sanitizer build, the Xerces-based fuzzers spend more time in memory allocation than in parsing. Every parse allocates and frees tens of kilobytes of buffers through the sanitizer's allocator, so each run is slow and the fuzzers cover less ground. Xerces should be initialised so that this memory is cheap to reuse across parses, while the sanitizer still catches reads after free, reads past the end of a buffer, and leaks. Fuzzers that no longer need a work folder should be able to initialise Xerces on its own, without first entering a temporary folder.

Right now `EnterWorkFolder` sets up a fresh folder under the system temp directory and then calls `xercesc::XMLPlatformUtils::Initialize()` with its defaults. Xerces therefore uses its default memory manager, and every buffer goes through the sanitizer's malloc and free. The fuzz targets are moving from files to in-memory documents. The key-file target opens and saves XML from strings and keeps one `KeyDocument` for all inputs. Once the file I/O is gone, the cost of each parse is mostly the allocator's bookkeeping for buffers that are freed and reallocated at nearly the same sizes every run.

I will write a `xercesc::MemoryManager` subclass that keeps freed blocks in power-of-two size classes and hands them out again. `ClassOf` starts at class 5, so the smallest block is 32 bytes. It rounds up the request plus a 16-byte header, which stores the class and keeps the alignment Xerces expects from malloc. There are 20 classes. Anything whose class would be 20 or more goes straight to `std::malloc` with an exact size, is still tagged, and is released with `std::free` on deallocate. A null pointer in `deallocate` returns at once. If malloc fails, `Tagged` throws `xercesc::OutOfMemoryException`, which is what Xerces expects from a manager. `getExceptionMemoryManager` returns the manager itself.

A plain free list would hide exactly the bugs the fuzzers are meant to find, so I will use ASan's manual poisoning. A block on the free list is poisoned over its whole class size and is unpoisoned only when it is reused. The slack between the requested end and the end of the class block is poisoned on every allocation, so an overrun still traps at the true requested size and not at the rounded size. Leak detection keeps working because the manager only references freed blocks. Live blocks are reachable only through Xerces, so a leaked one still shows up in LeakSanitizer. The header of a live block is not poisoned, so an underrun of up to 16 bytes writes into it unnoticed. I accept that gap. The poisoning macros come from `sanitizer/asan_interface.h`, which probably turns them into no-ops in a build without ASan.

I will put the initialisation in a separate `InitialiseXerces`. It allocates the manager once as a function-local static, deliberately never deletes it, and passes it to the full form of `Initialize` along with `XMLUni::fgXercescDefaultLocale` and null NLS and panic arguments. The manager has to be in place before Xerces initialises so that the library's own startup allocations also go through it. `EnterWorkFolder` will call this function, and the key target will call it directly because it no longer needs a folder. I still need to check that no target ends up calling both and initialising Xerces twice.

For testing, the existing fuzzers under ASan are the main check: they must still run clean on their corpora. I would also confirm by hand that a deliberate read past a Xerces buffer, and a read of one after it is freed, are both reported, and that a leaked Xerces allocation is still flagged at exit. Throughput before and after is worth comparing, but I will not assume any number.